The POP3 and SMTP session tests each carry their own copy of the same setup for the "every refused login takes the same time" check. Each copy has a global for the system check delay and a fake system password check that advances the test clock and then refuses. Each also turns on Windows authentication in the engine settings and binds and unbinds the helper hook by hand. Duplicated global state like this is fragile, and a third protocol test would copy it again. The setup should live in one shared place that any session test can use with a single line.

Right now both test files define a file-scope `g_systemCheckMs` and a `SlowSystemLogon`. That function advances `Clock` by that many milliseconds and returns 1326, the logon failure code. Each test then calls `engine.ChangeSettings` to OR `kSysFlagWindowsAuth` into `SystemFlags` and points `AccountHelperApi.WinCheckPassword` at the fake. A local `Unbind` struct resets the hook to nullptr on scope exit. Per case, the loop writes the global directly. The two copies are almost identical. Beyond how each test adds the "sys" mailbox, they also differ in which pause constant they check against, so they can drift apart.

I'll move this into a shared support header, `support/engine/SlowSystemAccounts.h`, next to `EngineFixture.h`. It will hold an RAII object built from the engine. Its constructor enables the Windows-auth flag and installs the hook, and its destructor clears the hook. `SetCheckMs` replaces the global assignment. I'm choosing an object over a shared free function plus a global because the hook is a plain function pointer with no user data. The delay still needs static storage, probably a static member or a file-local variable behind the class. An object keeps setup and teardown together, so a test can't forget the unbind. Creating mailboxes stays in each test, since POP3 uses `engine.AddMailbox` and SMTP uses `AddAccount`.

One edge case: the flag change is not undone in the destructor today, and I'm not adding that. The engine fixture is torn down per test anyway. Two live instances would fight over the single hook, so it should probably be documented as one per test. The header also has to build for both test targets, which may need a build-file entry. The tests themselves don't change what they check. Each refused login, with any system check delay, must still take exactly the fixed pause, `kWrongPasswordPauseMs` for POP3 and `kAuthFailurePause` for SMTP, measured on the fixed clock.